Snapshots saved as GIF look poor whenever the picture is not a few flat colours. Every pixel is forced onto one fixed, evenly spaced colour set, so skin, sky and other smooth gradients come out banded and visibly off in tone. Stills should instead get a palette that fits each picture, with dithering, so photo-like content stays close to the source. Simple pictures of a few pure colours must still come back exactly. Bad input should still produce nothing. An odd width or height, or a padded row stride, must keep working.

Today EncodeGif builds a global colour table from a fixed 6×7×6 cube: 252 real entries, and the rest of the 256 left black. It maps each pixel to the nearest level per channel with the Level helper, with no dithering. It then compresses the indices with a hand-written LZW encoder (TCodeWriter plus an unordered_map dictionary that starts again once the table reaches 4096 codes). The cube steps are wide, roughly 42 to 51 per channel. Any picture whose colours sit in a narrow range, such as skin tones or sky, falls between levels and bands. Nothing about the picture itself shapes the palette.

The fix is a palette built from the picture's own statistics and an error-diffusing mapping onto it. I could write median-cut and a dither by hand next to the existing LZW code. FFmpeg already does this well through palettegen and paletteuse, and it has a GIF encoder. So I'll load avCodec, avFilter and avUtil and drop the cube, the Level helper, the code writer and the hand-built header. If those libraries are not loaded, EncodeGif returns an empty vector, as it already does for bad arguments.

There are three steps. First, copy the caller's rows into an RGB24 AVFrame, honouring AStride. I'll also reject AStride below AWidth*3, which is not checked today. Second, run a filter graph: buffer, then split, palettegen with 256 colours, no reserved transparent entry (a still needs none) and full stats mode, then paletteuse with sierra2_4a, then buffersink. palettegen only emits its palette when input ends, so after adding the one frame I must close the buffer source before pulling from the sink. I'll set nb_threads to 1 to keep it simple. I'll check that the result really is PAL8. Third, feed that frame to the GIF encoder, flush with a null frame, and collect packets until AVERROR_EOF. Anything short of a clean EOF discards the output. I'll wrap avcodec_open2 and avcodec_free_context in CodecLock, which I expect to be the project's existing guard for codec open and close; that needs a look.

There is one format detail. The encoder's packet holds the header, palette and image data, but the GIF trailer byte is written by the muxer, not the encoder. So I'll check that the bytes start with "GIF8" and are at least 6 long, then append 0x3B myself. The 65535 width and height limits stay, since GIF stores sizes in 16 bits.

Edge cases: odd dimensions must pass through the filter and encoder unchanged, and paletteuse could in principle hand back a non-PAL8 frame, which I treat as failure. A picture with few colours must still round-trip exactly. With reserve_transparent off and full stats, each distinct colour should get its own entry. WriteGif keeps its signature and presumably just writes whatever EncodeGif returns.

Tests need the libraries, so the GifWriter tests become a fixture. Its SetUp loads avCodec, avFilter and avUtil, and a RoundTrip helper writes the file, decodes it with the ffmpeg tool and removes it. The existing noisy four-colour test, 301×203 so it is odd-sized and big enough to restart the code table several times, should still require an exact match. A new test should draw smooth sky and skin gradients with thousands of colours squeezed inside single cube steps. It should assert that the mean per-channel error stays well below what the cube would give. That pins down that the palette now follows the picture.